When exporting a sheet, the last step of packing and saving the workbook runs with no progress feedback. During that step the window stops responding, and it cannot be cancelled. Users should instead see a "saving workbook" state, keep a responsive window, and be able to cancel, in which case the resulting workbook is discarded.

The desktop row source adapts ExportRowSource for the window. It forwards next() and value() and reports progress through m_action. Right now the final packing of the workbook probably runs inline on the GUI thread through some default finishing hook, so the event loop is blocked and "取消" cannot be clicked. I will override whileFinishing. It sets the label to "正在保存工作簿…" and sets the total to 0, which gives an indeterminate bar. The work then runs on a std::thread while m_action.waitUntil keeps the loop spinning until an atomic done flag is set.

Packing cannot safely be interrupted partway through, so a cancel only changes the outcome afterwards. If waitUntil returns false, I keep pumping processEvents with WaitForMoreEvents until the thread finishes. Then I join and throw ActionCancelled so the file is not kept. The thread posts an empty queued call to qApp so that a loop blocked in WaitForMoreEvents wakes once done flips. The lambda captures by reference, which is only valid because I always join before returning. The base interface probably needs to declare whileFinishing virtual, and the exporter needs to route its save through it. A test should check that cancelling during the save still waits for the work to complete and then raises ActionCancelled.